The chat host tests spell every record with bare numbers, like 13/42 for a room creation or 14/23 for a room look-up, and the bare join answers as the literal strings "FULL" and "NAMEEXIST". The server's own handlers do the same. A reader has to keep the code table in their head to follow a test. A typo in a number also cannot be caught. I want the tests and the host to name these codes from one shared catalogue, so they read as intent. I also want one place that pins the actual wire values, so renaming or editing a code cannot silently change what peers see.

Right now the fixture's CreateRoom helper builds CMsg(13, 42) and checks the reply with r.Is(13, 42). The tests throughout send things like Chat(15, 11, ...) for a chat line, Chat(14, 10, ...) for a private message, 15/45 for a kick and 14/44 for removal. The refusal strings sit in the expectations as "FULL" and "NAMEEXIST". The host code switches on case 26, 28, 23, 42 and so on, and its Reply helper hard-codes 13. Nothing is wrong at runtime. The problem is readability, plus the risk that two places drift apart with nothing to notice.

The need is a single vocabulary. I'm putting the codes in the net protocol header as named constants: code1 for the first code (reply, request, user action) and code2 for the record kinds. The header also holds the join answer strings and a few fixed values. This file then includes "net/protocol.h" and uses code1::kReply, code2::kCreateRoom, code2::kRoomLookUp and the rest. Because the host's switch uses the same names, test and server now share one source. I could instead have added local constexprs in each test file, which the fixture style half suggests. But that just multiplies the tables. A per-file enum would also clash with CMsg's int32 fields and the switch on request.code2.

Some care is needed with the oddities the numbers hid. Room creation really is sent with code1 13, the reply code, not 14. So I write CMsg(code1::kReply, code2::kCreateRoom) and not kRequest, to keep the bytes identical. The name-taken answer is kRoomNameTaken (46). The closing record is 14/25 when a client says goodbye and 13/25 when the host shuts a room, so both use code2::kClosing with different code1 values. The bare answers are compared as std::string(zorvi::kJoinFull) and std::string(zorvi::kJoinNameExists). The constants are probably string views, and the participant's bare vector holds std::string. Many With(11), With(43), With(21) style filters on FakeParticipant still take plain numbers. I'm leaving those alone for now; they're lookups by value, and changing them is a separate sweep.

Other callers need the same treatment so the numbers don't linger elsewhere. That means the loopback tests' Login, PortOf and Line helpers, and the ChatHost implementation: the Reply helper, HandleService's switch, LookUp's failure reply and RemoveRoom's closing record. Some lines get long enough to wrap, so a few calls are reformatted onto several lines. The expected values stay the same throughout.

The danger of naming everything is that a wrong constant value now changes both sender and checker together. Every test would keep passing while the wire format broke for real peers. So one test must still spell the numbers out. In the record codec tests I'm adding a catalogue check that pairs each named code with its literal value. It covers 13, 14 and 15 for code1 and each code2 from kNoAnswer 0 through kLiveShowPlaylist 55. It also pins kClientVersion 4 and the default login and service ports, 2999 and 5111. It encodes kJoinFull and kJoinNameExists with EncodeBareString and compares them to explicit length-prefixed bytes.

What the catalogue test pins down is exactly that byte-level contract. The rest of this file should behave the same after the rename. Every assertion about ports, owners, hand-over, kicks and removal keeps its meaning, only with names in place of numbers.